Tests that need throwaway plug-in folders depend on a separate test-only helper for temp trees, duplicating the shared temporary-folder class. The shared class can make subfolders but cannot create files in them. It should be able to write a file with given contents, so that one helper serves every test.

TTempFolder today makes a unique folder, removes it on destruction, lists files, and makes nested subfolders through Sub. The tests, however, still use their own TempTree and TempFolder helpers because they need to drop empty .8bf files into nested paths. TempTree does this with CreateFileA and its own makeFolders. Rather than keep that duplicate, I'll give TTempFolder a File method. It takes a relative path and optional content, creates the parent folders by calling Sub on everything before the last backslash, and writes exactly the content. It opens with binary and truncate so "\r\n" survives unchanged and rewriting replaces the old file.

The edge case is a bare name with no backslash, where no Sub call should happen. I check the stream after close, so a failed open or write throws std::runtime_error naming the path, much as TempTree did. Callers then move from path() and at() to Path() and operator/, and TempTree is deleted. The search tests that count plug-ins pin down the file-creation behaviour. A test should also check that content comes back byte-for-byte.